A Gate.io account that has never opened a futures account currently shows up as if something is broken. Gate answers both futures calls (the USDT futures accounts and the positions) with HTTP 400 and the label "USER_NOT_FOUND". The app treats that as missing futures data. As a result, the spot-only portfolio never counts as complete, and it never records value history points or a 24-hour P&L. This refusal should instead be read as "no futures", meaning a zero futures balance and no positions, so the account reports as connected and its history builds normally. Any other refusal should still count as a failure.

Today the Gate connector treats every failure of its optional futures calls the same way. It marks futures as missing, and the store then keeps the earlier data and withholds a history point. A user who has simply never opened futures hits this on every refresh, so their history stays empty forever. The trouble is that the refusal carries its meaning in Gate's JSON "label" field. The HTTP error mapping keeps only the status and the message, so the connector has nothing to tell "never opened" apart from "bad parameter".

My plan is to keep the label when an error response is mapped. It becomes a separate field on ExchangeAPIError, and the user-facing text stays "HTTP 400：message". Two errors that differ only in label should then compare unequal. A label that is not a string, a body that is an array, or a body that is not JSON should all yield an empty label.

The Gate connector can then ask a narrow question: is this exactly status 400 with the label "USER_NOT_FOUND", in that case? The same label under 401 or 404 is still a plain failure, and so is a lower-case spelling. I prefer this over matching on the message text, because Gate's message ("please transfer funds first to create futures account") is prose and could change. I also prefer it over tolerating every 400, which would hide real faults such as INVALID_PARAM_VALUE. When the check matches, the snapshot has no missing accounts, a futures breakdown of zero, no positions and no futures balance row. The signature-mismatch expectation now carries its label "INVALID_SIGNATURE" as well.

For the tests, I want a fixture holding Gate's real refusal body. The connector test pins the complete, empty futures result and the exact label predicate. A fault-matrix test shows that the never-opened reply earns a second history point, while another label keeps the failed status and the old data. A store-level test goes over the real network stack through the loopback exchanges. It checks that a spot-only Gate account reaches the connected state, records two spaced points at the same spot total, and reports a zero 24-hour P&L.